With the rational Rock Ridge mode (-r / --rock-rational), entries still carry the owner's write bit: files show up as -rw-r--r-- and programs as -rwxr-xr-x. A disc is read-only wherever it is mounted, so rational modes should grant no write permission to anyone.

Today RationalMode takes the permission bits, ORs in read for all, widens execute to all when any execute bit is set, and then clears only 022. Clearing 022 strips group and other write but keeps the owner's 0200. That is why a 04600 file comes out as 0644 and a 0700 program as 0755. The fix is to clear 0222 instead of 022. I don't need a new rule because the masking step is already where write bits get decided. Special bits are already dropped by the 0777 mask, so that part stays as it is. A mode with no execute bits ends up 0444, and one with any execute bit ends up 0555.

The wording has to change in three places, since each one promises owner-only writability: the TOrvex RockRidge comment, the TRockRidgeFields constructor comment, and the -r option help text. In the unit test, the expected modes for the rational cases become S_IFREG|0444 and S_IFREG|0555. Cases that aren't rational keep their exact modes. The bsdtar reader test should expect -r--r--r-- and -r-xr-xr-x, with owner and group 0.